Rendered pages do not look like Settings. Now that the navigation bar prefers large titles, every pushed subpage would also show a large title. In Settings only the root page has the large title, and pages below it have a small, inline title. Subpages should match that so that renders and screenshots compare faithfully.

The list controller class registers `specifiers`, `setSpecifiers:`, `reloadSpecifiers` and the other specifier methods, but nothing of its own for `viewDidLoad`. Its navigation item therefore keeps whatever defaults it has. The launch path turns on `setPrefersLargeTitles:` for the navigation bar. The root controller sets `setLargeTitleDisplayMode:` to 1 in its own `viewDidLoad`, together with the search controller. Without an explicit mode on subpages, they would probably inherit the large title as well.

I add a `viewDidLoad` to the `PSListController` class. It first calls super through `rt::sendSuper`, so the base class still does its work. It then copies the controller's `title` onto the navigation item and sets the large title display mode to 2, which is the never/small mode. Doing this per controller, rather than changing the bar globally, keeps the root's large title intact.

One edge case needs a check. The root controller probably inherits from this class, so its own `viewDidLoad` would run this one through super and then override the mode with 1. That ordering is what makes it work, and I should confirm it. A test, or a render of a subpage, should show a small title, and the root should still show "Settings" in large type.